The wizard's value box holds to the typed-key rule, which allows up to five digits and no more than 32767. Text that arrives by Shift+Insert, Ctrl+V, a middle-button paste or an input method gets past that rule and can leave letters, signs or oversized numbers in the box. Whatever ends up in the box should obey the same rule as typed keys.

Today txtValue_ turns off its context menu and drops, and it installs an event filter. That filter probably judges individual key presses. But QLineEdit has other ways to take in text that never pass through that key check: the Shift+Insert and Ctrl+V shortcuts, insert() as used by the middle-button paste, and input-method commits. Adding a case for each path to the filter would be fragile and would still miss some. A QValidator sits on the edit itself and sees the whole proposed text whatever its source, so I am attaching one that returns Acceptable when ValueBoxHolds(input.toStdString()) is true and Invalid otherwise. It never returns Intermediate, so a rejected paste leaves the box as it was.

The test should paste each of these and expect the box to stay empty: "12a", "-1", "678", six digits, 33333, "1 2" and an Arabic-Indic digit. It should expect "3255" to be kept, and it should go through all three paths. I still need to check that ValueBoxHolds accepts the empty string, or clearing the box would be refused.